The comments in the simulator kernel justify code with unchecked performance claims, such as "the call would cost more than a cycle" or "kept in a register". They should say what the code guarantees and name the tests that check those guarantees.

The comment on settle justifies the forced inlining by saying that the wait in place runs it once per wait and that a call would cost more than a cycle. The comment on watcher says the pointer is held in a register instead of being reloaded after each process. Neither claim is checked by anything, and neither tells a reader what the code promises. What matters about watcher is its meaning. The loop copies observer_ once, before the delta cycles, so the observer the cycles start with is the one used throughout, and set_observer takes effect from the next settle. I keep always_inline and change only the wording. I describe settle as running the current time's delta cycles for both run() and the wait in place.

The comment on wait_in_place already lists the conditions for ending the wait in place. It now names SimulationCycle's WaitsThatEndInPlaceKeepEveryStep and ASensitiveProcessDoesNotWaitInPlace as the checks on both the in-place path and the suspending path. No behaviour changes, so there is nothing new to test. I still need to confirm those test names exist as written. The comments on drive_on_change and the line scanner get the same treatment with checking tests named, and those on drive_on_change, the process body and the field scanner have their speed notes dropped.